Some person names go undetected in Italian text. A surname-first name like "Zhang Li" loses its given name when that given name also happens to be a short Italian function word. A single-word name after a naming cue ("chiamato X") is also dropped when the word is a known word. Both should be recognised as persons. Organisation heads and known organisations after the cue should still not count.

In surname_first_name, the loop that gathers up to two capitalised given names stops as soon as a token carries kFunction, alongside kNever, kWord, kCommon and the rest. So in "Zhang Li" the "Li" is rejected and there is no given name, and the function returns nullopt. I plan to keep the other stop flags as they are, but let kFunction stop the loop only when the word is not the first given name (given > 0) or its key is longer than 3 characters. A short capitalised word right after a surname reads as a name. I am not dropping kFunction altogether, because longer function words, or ones in second position, would then swallow ordinary text.

In match_titled_person, a one-word name survives only if it is known, an unknown name, or a form field. A word that is in the dictionary fails all three even when a naming cue precedes it. I am adding a "named" case: naming is true and the token is neither kOrgHead nor kKnownOrg, so organisation names after the cue stay excluded. Tests should cover "Zhang Li" (person), a long function word after a surname (not absorbed), and a one-word dictionary name after the cue, versus an org head after the cue.